Before 09:00, the move-context report (and the price and ETF quotes) show the previous trading day's 20:00 after-market close as though it were today's price. The metadata dates it today and may warn that it "changes before 20:00". A quote should carry the day it was actually traded. It should say plainly that it is not today's trade, and drop notes that no longer apply.

Today quote tools build their result meta with kind "snapshot". kr_meta then takes its basis from the live KRX clock and attaches the market notes whenever data_is_latest_day holds. So a Monday 08:30 quote whose quote_date is Friday gets the wrong framing. I want a quote's own trading day and session to decide its data_as_of, its basis and its notes. That logic can live in one helper that kr_meta calls for kind "quote", and get_price can reuse it to print a "last trade" line beside the price. I prefer this to patching each tool, because ETF info, get_price and the move-context tool would otherwise each reinvent the rule. ETFs have no after-market, so they pass the regular session. The case of an illiquid or halted stock whose last trade predates the latest trading day should fall out of the same helper.

The move-context test should freeze 2026-12-07 08:30, a Monday, and return a quote dated 2026-12-04 in the after_market session. It should pin three things. The header still reads today's date. The price section says "### 시세 (2026-12-04 마지막 체결 — 오늘(2026-12-07) 체결 아님)". The meta carries data_as_of 2026-12-04 and data_basis last_close, with no "20:00 전까지 바뀝니다" warning. The move-context tool's own meta probably needs to become a quote as well.